When the main window saves its settings, it also saves the column widths and sort of the users and Control Panel administration lists, even when those lists were never filled. This happens if the tab was never opened or the user lacks the right. The stored layout then gets overwritten with the empty list's defaults. The saved widths and sort should survive unless the list was actually shown with data.

Today MainWindow::saveSettings loops over ViewTree, ViewUdalosti, ViewSUdalosti and ViewAccess. For each one it finds the header by object name and calls saveViewState with the view's prefix. This happens whether or not the view ever held any rows. For the administration views that is wrong. UzivateleTab needs the admin right and ControlPanelTab needs the cp right, and without the right they read nothing. A session without the right, or one that never opens the tab, therefore writes an untouched header over the stored state.

I'd rather not add a "was filled" check inside MainWindow. The tabs own their AdminList and know whether the list was loaded, so each tab gets a const saveViewState that writes only once the list has been filled. The destructors do the same. ViewAccess comes out of the loop, and MainWindow calls m_uzivateleTab->saveViewState() and m_cpTab->saveViewState(). The loop probably covered only the users list under ViewAccess, so it still needs checking whether ViewAccess is used anywhere else. A test should cover three cases. With a tab never entered, the stored widths and sort stay the same. With no right, they also stay the same. After the list is filled, they are written.